When the interface language is switched while the program runs, for example from the launcher's language list, Qt's own texts stay in the language chosen at startup. The Yes, No and Cancel buttons on message boxes and button boxes keep that old language until a restart. The next box opened after a switch should show Qt's buttons in the new language, in both directions, without a restart.

Today SetUpApplicationLook loads the Qt translator once, for whatever UseJapanese() returns at startup. It parents the translator to the application and installs it. Nothing reacts later, because SetUseJapanese only flips a flag. I'll give the language module a change handler. SetUseJapanese calls it only when the value really changes, and SetLanguageFromSetting goes through SetUseJapanese so it fires too. The application look registers a handler that swaps the Qt translator. I could just install a new translator on each switch, but then old ones would pile up, and an earlier Japanese one could still answer after a switch back to English.

So the helper first removes and deletes any direct child translator carrying a known object name. Only after that does it load the translator for the new language, if there is one, tag it with that name and parent it to the app. English may yield no translator at all, which simply leaves none installed. The handler captures the app by reference, which is fine because the app outlives it. Tests must clear the handler in teardown. A test should build a QMessageBox and a QDialogButtonBox and check Yes, No and Cancel in English, then Japanese, then English again. It should also check that at most one translator remains installed.